The polishing-the-wand case in the Look PolishingAndRubbing test expects a bare numeric 978 as the STOP_ARG argument of message 3089. Spell it with the named word constant so the test reads clearly and stays correct if word numbering changes.

In the PolishingAndRubbing test, the cases shown expect either message 3089 or no message, and each 3089 expectation passes a symbolic argument such as OBJ_HANDLE or OBJ_WAND. The one exception is the wand case, where the player carries OBJ_WAND, polishes it in PLACE_THREE_WAY_CHAMBER, and gets a STOP_ARG with the literal 978. A reader can't tell what 978 stands for. If the word table ever shifts, the test would also check a stale number without anyone noticing. As I understand it, 978 is WORD_GLEAM, so I'll use that constant. I'll confirm in the word definitions that WORD_GLEAM really equals 978 before relying on it.

This changes only how the expectation is written. The expected value, the message number and the STOP_ARG kind all stay the same, so the test pins down exactly the same behaviour. If other tests or game code also use 978 raw, they probably deserve the same treatment, but that needs a separate look.